When the placeholder dialog refuses input, its error message can wrap over several lines. The dialog keeps its size, so the message is cut off or the entry fields get squeezed. The dialog should grow so the whole message shows and the fields keep their room.

In accept(), PlaceholderDialog collects problems. If there are any, it sets ErrorLabel's text to them joined by newlines, shows the label, and moves focus to the first refused field. The dialog's size never changes. A label that was hidden and now holds several wrapped lines asks the layout for height the window doesn't have. The layout then squeezes the other rows or clips the message.

I'll add a private helper, declared in the header, and call it right after ErrorLabel->show(). The helper activates the layout so the new text is taken into account. It works out the needed height: totalHeightForWidth(width()) when the layout has height-for-width (wrapped text does), otherwise sizeHint().height(). It resizes only when that height is larger than the current one, and it keeps the width. So the dialog never shrinks under a user who has enlarged it, and the width the user chose stays fixed.

A test should trigger a multi-line error and check that the dialog's height reaches at least what the layout needs. It should also check that an already tall dialog is not made smaller.